Opening a DBF table quietly tolerates a header whose record count disagrees with what the file actually holds. It reads whatever rows fit, notes the damage, and carries on. That is right for inspecting or dumping a broken file. It is wrong for a job that moves data: a truncated or padded table is processed as if it were whole, and records can go missing without anyone noticing. By default, opening should refuse such a file with an error that names the file and says what is wrong. The forgiving behaviour should stay available for tools that need it. Ordinary endings must still be accepted, with or without the end-of-file mark.

Today `DbfTable::Open` takes a path and an access mode and always reads forgivingly. It trusts the file size over the header, reads the rows that fit, and reports the mismatch through `Damage()`. The foreign-format test for the dBase 7 reference table depends on this. Its fixture deliberately declares a count that disagrees with the records present, and the test asserts three rows plus a damage note containing "indica 9". Once `Open` refuses mismatched counts by default, this test must explicitly ask for the lenient reading. The dump tool, the fuzzer and the damaged-file suite have the same need.

In this file I give the helper `OpenFixture` a reading parameter that defaults to strict and pass it straight to `Open`. Most fixtures here are well-formed foreign files. Reading them strictly, as a job would, is the more useful check, so the default should stay strict rather than lenient. I still need to confirm that every other fixture in the file declares an honest count, because any that doesn't will now fail and must either be fixed or opt in explicitly. Only the lying dBase 7 case passes lenient. Its assertions stay as they are, since they describe exactly what lenient reading should do.

That change takes away the file's only dBase 7 'I'/'O' coverage under strict reading, so I add a sibling test with an honest header. It declares two records, a header length of 68 + 4·48 + 1, and a record length of 30, which matches the deletion flag plus widths 4, 5, 12 and 8. The record bytes are the first two rows of the existing fixture, with no null-key third row. The test opens the table strictly twice, once with the file ending right after the last record and once with a trailing 0x1A. Both must read the integer key column as "60101" and "-7". This pins down that strict reading does not demand the end-of-file mark and does not choke on it either.

Broader strict edge cases belong to the damaged-file suite: NUL padding, two end marks, cut records, and counts that are too high or too low, each refusal with a message naming the file in quotes. Here I only need to be sure the dBase 7 layout survives strict reading.